When the page opens a data: document, such as a PDF, outside the app, the shell writes it to a temporary file and hands it off. Today that file's name is bare, and nothing cleans up the written files. Wanted: a sensible file name when the address names none, like "document.pdf". Also, the files should be removed when the last window closes, so they don't pile up.

Right now the e2e test for data documents checks that the opened file ends in ".pdf". It then deletes the file itself with std::filesystem::remove, because nothing else does. I want the shell to own these files. App gets an OpenedDocuments member, created in App::start before the web context and windows. It is built from documents_base over XDG_RUNTIME_DIR, XDG_CACHE_HOME and the home directory, plus the app identifier and the dialogs. It is declared before windows_ so that it outlives the views. When window_destroyed leaves windows_ empty, it calls remove_all before quitting the main loop. The documents were opened from a window, so they go with it.

A data: URL carries no file name, so the file is named "document" plus the extension the MIME type implies. The test should pin the filename to exactly "document.pdf" and check that the content still reads back. It should also stop removing the file, since the shell now owns that. The window count and the origin checks stay as they are. Whether documents_base falls back correctly when the XDG variables are unset still needs a look.